Nothing today can say which folders the user has granted lasting access to. The grants are stored in the defaults file, but the only way to use one is to ask about a path you already know. Settings screens, or another process reading the same file, need the full list of granted folders. That list must agree with what access actually honours: only folders, never the root, never an entry filed under another folder's key, and no unrelated settings. It must come out in a stable sorted order, keep nested folders, and work for folder names that are not valid UTF-8.

Right now `GrantStore` can write a grant (`setBookmarkData` stores the record's JSON under `keyForBookmarkDataForURL(url)` and synchronizes), and the access side can check or stop access for a given path. Nothing walks the stored grants. The existing tests `rootGrantServesNothing` and `bookmarkUnderAnotherKeyServesNothing` show that a root grant and a record stored under a mismatched key already give no access. A listing that reported them would contradict that. So the new `grantedFolders()` has to apply the same rules, not just collect every record it can parse.

My plan is to go through `m_defaults.keys()`, keep only keys with the `bd_` prefix, and parse each value with `GrantRecord::fromJson`. I skip any record that fails to parse, is not a folder, or has a path shorter than two bytes, which is how "/" drops out. Then I recompute the key from the record's own path via `PathUrl::fromPath(path, true)` and drop the record if that key differs from the one it sits under. Comparing keys this way handles misfiled grants without a separate lookup. Last, I sort the byte paths. Plain byte order puts "Downloads" before "Downloads/Sub" before "Other", which is stable and needs no locale. Returning `QByteArray` paths keeps names that are not UTF-8 intact, where a decoded `QString` would not.

The edge case I worry about most is a name such as `D\xff%#`. It has an invalid byte plus `%` and `#`, both of which mean something in URLs. It only survives if the path-to-URL-to-key round trip is exact, so it earns its own test row. Also, `QTemporaryDir` cannot remove such a directory, so the test creates it only for that row and calls `::rmdir` on it before the comparison, so a failing compare still cleans up.

The test is table-driven, with `granted` and `listed` columns. The rows are: no grants; one folder; unsorted grants including a nested folder; a file among folders; a grant stored under another folder's key (written as "Other@Downloads"); a root grant; and the non-UTF-8 name. Each run also writes an unrelated setting to prove that keys without the prefix are ignored. The list is read back through a fresh `SettingsFile` on the defaults file, as another process would read it, so it checks what was persisted rather than in-memory state. The `GrantStore` source file gains `#include <algorithm>` for the sort.